The announcements code currently handles the welcome and first-join greetings and the restart countdown itself. It reaches into those modules for status lines and previews. Welcome, countdown and announcements should each own their own behaviour, so this file should no longer depend on the welcome internals or the automatic header directly.

This file pulls in "automatic/automatic.hpp", "welcome/welcome_message.hpp" and "welcome/welcome_queue.hpp", because the automatic layer used to tie welcome, countdown and timed messages together. Elsewhere, the announcements status and preview code is dropping its welcome and countdown branches. PreviewAnnouncement now returns an optional, so probably another feature can answer a name it does not know. That means this file should no longer see the welcome pieces or the automatic header. It should include one public "welcome/welcome.hpp" and "plugin/game_hooks.hpp" instead. It probably calls whatever the hooks and welcome modules now expose.

I am not wrapping the old headers inside the new ones. A single welcome facade keeps the queue and message details private. Still to check: each symbol this file used from automatic.hpp, welcome_message.hpp or welcome_queue.hpp must now come from welcome.hpp, game_hooks.hpp or another header it already includes. If one doesn't, the build breaks. A test should check that greetings still go out and that bw.preview still reaches welcome through its new route.